With unequal radii, the voxel frontier recomputes each voxel's share from scratch every time it is needed. That happens in the per-voxel share query used by the draws, in the running sums during set-up and refinement, and when the next round reads the parents. Each recomputation sums the shares of the voxel's halves. These are hot paths, and the repeated work slows sampling and refinement. Each share should be worked out once per voxel.

Right now `share(voxel)` calls `share_of(voxels_[voxel])` on every query. `halve` calls `share_of` once for each parent and once for each child as it keeps `open` up to date, and `set_up` does the same for each settled voxel. With unequal radii, `share_of` probably sums the shares of the voxel's halves, a chain of eight additions, so a voxel drawn many times pays that cost again and again. The value depends only on the voxel, so I will cache it: a `shares_` vector parallel to `voxels_`, filled only when `unequal_` is set. In the equal case the share is uniform and cheap, so there is nothing to store. I prefer a parallel vector to a new field on `Voxel`, because a field would widen every voxel even when radii are equal, and memory is already tight at the peak round.

The cache has to stay aligned with `voxels_` at every point. In `set_up` I push each share in the same loop that adds it to `open`. `halve` gets a `child_shares` output that is cleared and reserved alongside `children`, and it reads the parent's share from `shares_[v]`. In `refine` the two vectors are swapped in and freed together, before `weigh()` runs. Anything else that changes `voxels_` still needs a look. A test should check that, with unequal radii, `share(v)` equals `share_of` for every voxel after set-up and after each refinement, and that the draw results are unchanged.